When a new operator is added with blanks before or after the name, the name is stored with those blanks. Login trims the picked name, so that operator never matches their stored row or their rights and cannot log in with the expected permissions. New names should be stored without surrounding blanks so the operator can log in and gets the assigned rights.

The add-person dialog probably takes the text of PersonName as typed. It uses that text both for the TPerson row and for the name it hands to the authority dialog. The login path trims the name it receives, so " 王五  " is saved but "王五" is looked up, and the rights row is never found. Making login stop trimming would be the wrong direction. The fix belongs at entry: trim the name once in the add dialog and use that one trimmed value everywhere after, for the duplicate check, the insert and the rights setup. Otherwise the rows could disagree with each other.

Edge cases still need a look. A name that is only blanks should probably be refused the same way an empty name is. A trimmed name that collides with an existing operator should hit the same path an untrimmed duplicate does.

The test should open the dialog with a padded name and go through AuthorityManage. It should check that the authority dialog's PersonCombox already shows "王五", grant a right, and confirm. Then it should check that exactly one TPerson row has the trimmed name, and that logIn with "王五" and the default password 862 returns 1 with CurrentAuthority set to 1.